Recompiling a game's function list runs for a long time and prints nothing until the closing summary. From a terminal it looks like a hang. I want the recompiler to show its progress while it works, on standard error, but only when that stream is a terminal, so logs and pipes stay clean. Separately, a generated table file for an empty output group currently fails to build under warnings-as-errors, and that needs to compile cleanly.

Today recompileFunctions walks the functions with a range-for, emits each one into its group, then writes every group's generated files and table.cpp. The only output is the closing printf summary. I need the loop index and the total, so the loop becomes indexed and calls progress.update(done, functions.size()) on each pass. A ProgressLine from port/progress_line.h rewrites one line in place on stderr. Whether stderr is a terminal comes from a new platform::standardErrorIsTerminal: isatty on POSIX, GetConsoleMode on the stderr handle on Windows. When stderr is a file, a line rewritten in place would only pile up, so the flag is passed in and the line stays silent there. I call progress.clear() before the summary printf so the summary doesn't land after a half-drawn line. I put it after the group files are written, so the last count stays up during the writes.

writeTable emits one out.insert per file. With group.files == 0 the function body never touches its out parameter, and the warnings-as-errors build rejects that. Adding "(void)out;" in that case is simpler than special-casing the signature. A test should check that a group with no files still compiles. It should also check that progress output goes to stderr only when stderr is a terminal, and that the summary line stays unchanged.